The layout file reader keeps its own private helper for stripping leading and trailing control characters and blanks from a line. The recorder-format reader keeps an identical copy. Two copies of the same rule can drift apart. The layout files should trim setting values and Zeiss layout lines by the project's one shared rule, with no change in what they read.

The layout file reader has a local Trimmed in its anonymous namespace. It drops every byte at or below ' ' from both ends, treating them as unsigned char. SettingValue uses it on the text after the key. The line lambda in LoadZeissLayout uses it on each line of the Zeiss layout. The recorder-format reader has a byte-for-byte copy, and I am taking that copy out as well. Both files should use the shared TrimBlanks, which probably sits in model/SurveyRecords.h, so I include that header here. Before I swap it in, I need to check that TrimBlanks uses exactly the same rule: the <= ' ' test on unsigned char at both ends, returning a string_view into the input. If it only removed spaces, or treated bytes above 127 differently, layout parsing would shift without any sign of it. The Zeiss lambda returns a view into file.Lines, so the result must keep pointing into the original storage and never into a temporary.

I am leaving the whitespace-only trim in ColumnNumber in the transfer engine alone. It strips only ' ', and that is a different rule.

A test should pin down a few cases. SettingValue with tabs, a trailing CR and spaces after the key should give the bare value. A Zeiss layout line padded with control characters should trim the same way as before. An all-blank line should give an empty view.